The preset editor window carries its whole document life: the preset record, undo and redo snapshots, the file name, sending to the device and store requests. All of it sits next to the layout and the controls. That makes the window hard to follow, and the document's behaviour can only be reached through the widget. The preset and its history should live in their own object, which the window shows and drives. The store-and-undo tests must keep checking the same things: what is stored, what is kept, and that no key reaches the window during a read.

The store-and-undo tests read the editor's preset straight off the window through its `Preset` pointer. They use `editor.Preset->Encode()` to capture what gets sent or edited, and `editor.Preset->Title` to confirm the title did not change while keys were typed during a slot read. With the record, history, sending and store requests moving into a separate document object that the window owns, the preset is no longer a window member. These tests have to reach it through the window's `Document()` accessor, where `Preset` is a plain member, so `Encode()` and `Title` are accessed with a dot.

I could leave a forwarding `Preset` on the window so the tests stay as they are. That would keep two ways to reach the same record, and it would hide where the data now lives. Going through `Document()` says plainly that the bytes come from the document. It matches how the other editor tests are being moved, for example setting `OnSendPreset` on the document and reaching the chain controls through `Chain()`. The test file then needs the document's header included next to the editor's. Where a call gets longer, as in the `PumpUntil` condition and the title assertion, I wrap it to keep within line width.

The assertions keep their meaning. `sent` is taken before the store, so the slot's bytes can later be compared with it. The one subtle case is the test where a trackbar is nudged and keys are typed while the slot is read. The window's event filter must still swallow those keys, and the title read through the document must still be "Stored Here", with the failure message "no key reached the window meanwhile" left as is. Since the window's controls now report their edits to the document, this checks that the document was not touched in the meantime.

What these tests pin down stays the same. After a store, the slot holds exactly the document's encoding. The kept file holds the slot's old preset, not the editor's. Undo stays disabled when the boxes are off. Widget lookups such as `btnUndoStore`, `lblStatus` and `Parameters()` still go through the window.